The board rules are tangled with presentation and input. The functions that decide water, beams, death, collecting and jump pads also draw sheets, play sounds and flip the display. Arrow handling reads the keyboard itself. The play loop file also carries helpers that are not loop logic. This makes the rules hard to test without a display and hard to reuse. The rules should report what happened and the play layer should show it, with the same frames, sounds and timing as today. Arrow state should be passed into movement rather than read inside it.

Today the loop calls animateWater, updateBeams, checkDeath, collectEffects and checkJumpPad, and each of them does its own drawing as a side effect. checkDeath runs the whole death sequence, and checkJumpPad runs the throw, frame by frame, with flips and rests inside the rules code. handleArrowKeys reads held keys directly. The loop file also defines walkRow, pushRow, restartRunClocks, initLevelRun, resetLevelRunForLoad and levelEnding. These are board or run helpers and have little to do with driving a frame. So the rules layer depends on drawing, sound and the platform's key state, which is the coupling I want to remove.

My plan is to make the rules return facts. animateWater and updateBeams return whether their phase moved on. checkDeath returns an optional Death carrying position, cell codes, animFrame and pose. collectEffects returns an optional picture with a point and a step. checkJumpPad returns an optional Jump with direction, landing cell and lift. A thin play-side layer with runWater, runBeams, runDeath, runCollecting and runJump calls the rule and then draws or plays what it reports. Movement takes a HeldArrows value, and the loop supplies it through handleArrows(run, heldArrows()).

I considered leaving the drawing calls in the rules and only stubbing the platform in tests. I rejected it because the rules would still link against draw and sound code. Passing callbacks into the rules was the other option, but it spreads presentation into every signature. Return values keep the rules pure and leave all the display work in one place.

The details that must survive are the frame counts and timing. Death still plays deathFrames (82) frames, with the sound on the first. Each frame is drawn over the last inside a ScreenScope, so a display that loses its back buffer still keeps them. The jump still plays jumpFrames, which is 2 * cellSize frames. Each frame redraws the play scene, advances the jump one pixel, plays the sound on frame 1, flips and rests 0.004. The water picture for a board without water must be frame 0. When no jump is due, the pose must stay untouched and no frames must flip. checkDeath still sets restartFade and takes the player off the board. The loop has to keep calling runBeams, runDeath, runCollecting and runJump in that order within runBoardEvents, as before.

Other things move with this. The helpers leave the loop file, so its includes change to pull in level loading, moves, sound, assets, arrow keys, board events, controls and saving. Whoever used walkRow, pushRow or levelEnding from here will need to find them in their new home, and that still needs checking. The display is reached through gameDisplay() rather than assets.display. After toggleFullScreen, the loop also calls keepDisplayShape, probably so the window keeps its proportions. runResultScreen now takes the number of steps taken back, probably from the undo history. That screen's signature needs to change to match.

Tests should switch from the old rule calls to the run functions where they expect pictures or flips. Running death with stepProgress 82 should flip exactly 82 times and leave restartFade at 1. A jump should then add 164 flips and land the player at cellOrigin(3, 2). The water tile should show the frame for each phase, and frame 0 once the board has no water. Beam and emitter pictures should alternate with the phase. drawDeathFrame now takes a Death and must still draw nothing for frames 77 and later. Pads that are not due should leave pose at 999 and flip nothing.